The moon lesson windows, FrmEclipses and FrmPhases_Lune, are declared in the top-level `lessons` namespace. Every helper they use, though, lives in `lessons::moon`, so their code is full of `moon::` qualifiers. The sundial window has the same split with `sundial::`. The eclipse drawing header is also named inconsistently with the lesson it serves ("eclipse" against "eclipses"). I want each lesson's window to sit in that lesson's own namespace, so the code reads without repeated qualifiers and the layout is consistent. I also want the drawing header named to match the lesson. Behaviour must not change.

FrmEclipses is declared in `lessons` and derives from `moon::Fenetre_Lune`. Its source calls `moon::Installer_Dessins_Eclipses`, `moon::Image_Lune(moon::Eclairage::Plein)`, `moon::Rechercher_Eclipse`, `moon::Aller_A_Instant`, `moon::Mise_A_Jour_Eclipses`, the report functions and others, all spelled out with the prefix. The window is part of the moon lesson, but it lives one level above its helpers. That is the only reason the prefix is needed everywhere. FrmPhases_Lune has the same pattern, and FrmCadrans does the same with `sundial::`.

I see two ways to fix this. One is to leave the classes where they are and add using-declarations or a namespace alias in each source file. The other is to move the windows into `lessons::moon` and `lessons::sundial`. The first only hides the mismatch, and the headers would still need `moon::Fenetre_Lune` in the base-class list. Moving the classes puts each window beside the code it belongs to. After the move, unqualified lookup from inside `lessons::moon` finds `Fenetre_Lune`, `ECLIPSE_LUNE`, `ECLIPSE_SOLEIL`, `Elongation_Lune` and the rest directly. So I take the move.

In the eclipse source, I change the namespace block to `lessons::moon`, both the opening and the closing comment. I strip the `moon::` prefixes in the constructor's base initializer, the control setup, the click lambdas, `Trace_Vue_Plane`, `cmdEclipse_Click`, `Rafraichir_Gros_Plans` and the mouse handlers. `chkPhase_Click(*this)` inside the lambda is worth a look. It is a free function taking the form, not the member, and inside a lambda in a member function, unqualified lookup could pick up a class member of that name first. That needs checking against the class's members before I rely on it. With the shorter calls, the `lblTexte[2]->MouseDown` lambda fits on one line. The header changes to match: `lessons::moon` namespace and `public Fenetre_Lune`. The `frmEclipses()` accessor moves with the class.

Alongside the move, I rename `eclipse_drawing.h` to `eclipses_drawing.h`. That means updating every include: this file, the eclipse test, the drawing implementation, the view helpers, and the comments that name the header in the window's header and in the geometry header. In the drawing code, the state struct and its accessor also get clearer names: `Etat_Dessins_Eclipses` for the state and `Dessins_Eclipses()` for the accessor. `Installer_Dessins_Eclipses` uses them. I have to make sure every caller of the old accessor is updated too, since any leftover reference to `Dessins_Des_Eclipses` will fail to compile. Other code that names `lessons::FrmEclipses`, `lessons::frmEclipses`, `lessons::FrmPhases_Lune` or the sundial window probably exists, such as the MDI shell that opens lessons. It all needs a look and the new qualification.

One edge case matters: a name inside the moon namespace that shadows a `lessons`-level name the code relied on. The calls to `dated::`, `forms::`, `toolkit::` and `astro::` remain qualified and resolve as before, because `lessons` still encloses `lessons::moon`. `Rapport` in the anonymous namespace moves with the file and stays local.

For tests, the eclipse test switches its using-declarations to `lessons::moon::FrmEclipses` and `lessons::moon::frmEclipses`, and its include to the new header. Since behaviour must not change, the existing lesson tests should pass untouched beyond those names. They should pin down that the window still installs the eclipse drawings in its constructor, so the close-ups draw. They should also check that the eclipse search buttons still land on the same instants, and that both report click paths still show and hide reports as before.